Some lines in the LV2 UI wrapper, and in the tests and headers around it, go past the project's line-length limit. One example is the one-line resize call in Open. The code should be rewrapped to fit the project's formatting style. Behaviour must not change, so that a formatting check passes and later diffs stay clean.

The IPlugLV2UI constructor splits its parameter list so that latency starts a new line. The formatter would instead pack as many parameters as fit onto each line. In Open, the guarded mResize->ui_resize call sits on one line with its if, and that line is over the limit. I am moving the call onto its own indented line under the if. I am not adding braces, because the formatter leaves a single-statement if unbraced and elsewhere the code keeps short guards on one line. The constructor's parameters get repacked so that latency ends the line after mfrID. The arguments, the scale multiplication and the return of editor->GetWindow() stay exactly as they are.

The same pass touches comments and tests in other files. These include a wrapped header comment, an aligned trailing comment in the Lv2Ui test, and the wrapped FAIL and jalv argument vector in the Jalv test. None of these changes logic. No new test is needed. The existing LV2 UI and jalv tests should pass unchanged, and the formatter should report nothing on this file afterwards.